When another run holds the working folder, the download pages already leave its files alone and send the user to the folder page. What nobody checks yet is the next likely step: the user picks a different folder and answers Yes when asked to give up the previous folder's data. The held folder's parts belong to the other run and must stay exactly as they are. The download should then complete normally in the newly chosen folder.

In AFolderAnotherRunHoldsIsLeftAlone, the held folder gets every part written. The page explains that another run holds the folder, and OK leads to ST_SELECT_FOLDER. After that, the test only covers the patient path: it unlocks otherRun, re-enters ST_VERIFY, and expects the product at ProductPath(). That never exercises giving the folder up. Answering Yes to discarding the previous folder's data is the one action on this path meant to remove files. If it runs against the held folder, it would delete the other run's parts, or try to join and remove them. I still need to look at whether the discard path checks the lock before touching anything. I would rather pin that down here than assume it.

So I am rewriting the ending instead of adding a separate test, and I am updating the header comment to match. The lock stays held throughout. I set IDC_FOLDER on Page05 to a fresh "other" folder, have Responder answer IDYES, and click OK. The test should pin down four things. ST_DOWNLOAD_COMPLETE is reached. TargetSaveDir is the new folder, and the product is in it. Listing(folder) is unchanged from before. BodyRequests for parts 1 to 3 add up to 3, so each part is fetched exactly once into the new folder. I compare the product bytes with EXPECT_TRUE(... == ...), the same form the neighbouring tests use for these reads.